Saving a registry value rewrites the ini file. That can replace a symlink with a plain file, drop the file's mode, owner or group, break hard links, and it may not flush the data to disk first. The save should keep these and refuse a hard-linked file, so a failure leaves the old file as it was.

Today `write` in the ini registry builds the whole content, opens the path through QSaveFile, encodes the content as Windows-1250 or UTF-8, writes the bytes, cancels on a short write, and commits. QSaveFile writes a temporary file and renames it over the path. When the path is a symlink, that rename puts a plain file in place of the link. It also does not promise that the old mode, owner and group stay, or that the data reaches the disk before the swap. For a shared rejestr.ini that is probably not acceptable. The grid's xlsx writer has the same kind of rename-over-file code and is moving to sys::FileReplacement, so I route this file through it too rather than patch QSaveFile's behaviour here.

I call sys::FileReplacement::replace(filePath(), bytes) after the bytes are encoded, catch sys::SaveError and return false. That keeps the bool contract, so callers need no changes. The cache and index update only after success, as before. The header comment has to list the new refusals: other hard links and a full disk. Tests should check that a symlinked ini keeps its link and its target is updated, that mode is kept, that a hard-linked file is refused and left unchanged, and that Cp1250 content still round-trips.